The tree-memory benchmark overstates what a tree read from the L record costs. The bytes it counts include tokens the message keeps while it is being read, and those belong to the message, not the tree. The counter should report only the memory the tree itself holds, measured against the record's length.

Right now treeMemory turns on tCounting, zeroes tLiveBytes, builds a BusinessObject from *message, and then reads tLiveBytes as the tree's bytes. The allocations made during that construction include whatever tokenizer state the message builds up and keeps while it is read. That state is still live when tLiveBytes is sampled, so it ends up counted in the tree's figure. I plan to call message->resetTokenizer() straight after the BusinessObject is built and before the sample. Releasing that state while counting is still on should lower tLiveBytes by the amount it took, so only the tree's own allocations are left. The alternative is to subtract an estimate of the tokenizer's size, but that is fragile. resetTokenizer is probably a new member of the message class, so it needs adding and should actually free the buffers rather than just clear them.

The header comment also says the time comes from the read. Since the tokenizer reset now falls inside the measured region, that claim no longer holds, so the comment should say the benchmark gives counters only. A check worth having is that the tree's byte count no longer changes with tokenizer buffering and stays stable for both the lengthPrefixed and unprefixed modes.